In the to-do list, ticking or unticking an entry's "done" check box does not stick: the box does not stay changed and nothing reaches the database. Editing other fields of an entry is also unreliable. That is probably because the Schedules table has no primary key, so the model has no clean way to find the row it should update. Ticking the box should save the completion state at once, and edits should reach exactly the entry being edited. Typing into the completion column should still not be possible.

TodoListModel is a QSqlTableModel over Schedules with the OnFieldChange strategy. For the Complete column, flags() removes ItemIsEditable and adds ItemIsUserCheckable, so views show a check box instead of an editor. setData() turns a CheckStateRole change into a 1 or 0 and passes it to QSqlTableModel::setData with EditRole. The base class checks flags(index) for ItemIsEditable and refuses the write when it is missing. Our own override clears that flag, so every check-box toggle is silently rejected.

I don't want to leave the column editable everywhere, because then a view would also open a text editor on it. Instead I'll add a private checking_ member, set it only around the forwarded call in the CheckStateRole branch, and have flags() keep the base flags while it is set. The comment should say the check box is the only way to edit this column. I reset the flag right after the call and return the saved result. Since the update is submitted inside that call, the window where the column counts as editable is as short as it can be.

The second problem is the missing primary key. Without one, the model probably identifies the row by matching every field, which breaks easily on dates and NULLs. After setTable I'll build a QSqlIndex from record().field(Key) and call setPrimaryKey so updates are keyed on that column. This needs the QSqlIndex and QSqlField includes. A test should toggle an entry's box, re-select, and confirm the stored value changed only for that key. It should also confirm that flags() still excludes ItemIsEditable for Complete afterwards.